The explore index only understands '/' as a path separator. On Windows, paths that use backslashes (or a mix of separators) are not found. An entry's path comes back joined with '/', which does not match how the system writes paths there. The index should accept paths written with any separator the platform takes, including doubled separators. It should give entry paths back using the platform's own separator. The "/home/annex is not below /home/ann" rule must still hold. The tests should stop hard-coding '/' so they run on both kinds of systems.

Right now `ExploreIndex::path` takes the store's root path, adds a '/' if the root doesn't already end in one, and appends `path_below_root`. So every path it returns uses '/'. `below_root` checks for a trailing '/' on the root, and on the first character of the rest, to decide whether the path really lies below. `find` then splits the rest on '/' and skips empty parts, which is why a doubled or trailing separator already works. On Windows none of this matches a path like `C:\x\a\b`. A root ending in '\' would also get a second separator added.

The store keeps names joined by '/', and no name contains a separator. So in `path` I can swap each '/' in the part below the root for `kSeparator` and hand the joining to `join_path`. That puts the "add one separator unless the root already ends in one" logic in one place instead of repeating it. When nothing lies below, the root comes back exactly as given. On the lookup side, `below_root` should use `ends_with_separator` and test the first character of the rest against `kSeparators`. `find` should split with `find_first_of(kSeparators)`. I prefer accepting every separator over normalising the input first: the loop already skips empty parts, so mixed or doubled separators come for free. The root-prefix check stays a plain character comparison, so the root still matches only when written as it was given.

Edge cases: a root that ends in a separator must not produce a doubled separator in returned paths. The root written without its trailing separator must still not be found. "annex" must not match under "ann" whichever separator follows. On POSIX I expect `kSeparators` to be just '/', so behaviour there shouldn't change, but I still need to check `path_text` to confirm that.

The tests in this file build expected paths by concatenating "/". I'll switch them to `tree.path(...)` and `core::kSeparator` so they hold on Windows too. That covers the outside-path list, the trailing-separator finds, the root-with-separator build, and the cache-folder roots. Other suites that assume POSIX layout (symlinks, the trash directory, ordering of empty folders) need their own platform guards. I'll look at those separately.

A new test should pin down three things. First, `path` returns exactly `tree.path(...)` for a deep entry. Second, for every separator in `kSeparators`, a path written with it, including a doubled one, finds that entry. Third, a sibling name like "annex" under the root, written with that separator, is not found. The existing trailing-separator test should keep asserting that the bare root isn't found when the index was built with a trailing separator.